Once the engine supports Chess960, saving and then restoring a position loses the Chess960 castling state: whether the game is Chess960, which rook each right belongs to, and the per-square masks. A restored position must castle, hash and print moves exactly as it did before it was saved.

Today save_position and load_position copy side, castle_flags, ep_square, fifty and the king squares into and out of PositionCopy, but nothing about how castling is tied to squares. BoardState now carries chess960, castle_rook and castle_masks. Make reads the masks for every position, standard or not, and in Chess960 mode castling is generated and made from castle_rook. A copy that skips these three would restore castle_flags against whatever rooks and masks the board held at load time. For example, restoring a standard position after a Chess960 set-up would keep the wrong rook squares. I copy all three alongside castle_flags, using memcpy for the two arrays. PositionCopy has to gain matching members with the same array sizes, since sizeof is taken from pos.

Another option is to rebuild the masks from castle_rook and the king squares on load. Copying is simpler and cannot drift from what set-up produced. Whether the hash key includes the rights should probably be checked as well. A test should save a Chess960 position whose rooks are not on a- and h-files, then set up a standard position, load the copy, and confirm that castling moves, their text and the key all match the originals. It should also cover the reverse case of a standard position restored after a Chess960 set-up.